The app is starting to use a folder of elevation tiles. The command line now reports what a terrain folder holds, and the preferences window shows it too. The benchmark tool has no case for this work, so nobody can measure how scanning or sampling a tile folder performs, or how much memory it takes. Add a "terrain" case to core-bench. It should take a scratch folder and an optional fix count, and it belongs in the usage text with the other cases.

Right now core-bench's main parses the command and its options into ok, seconds, fixes and the other values, then dispatches on arguments[0] to export, openair, flights, the airspace cases and debrief. If no case matches, it prints the usage block to stderr. Nothing in it touches terrain. The terrain layer (TerrainTiles, the folder summary) is new and is already used by the CLI's airspace-check. It needs a benchmark before the verdict starts depending on it.

I'll put the body in its own source file with a header, and keep this file to a dispatch line plus the include. The cases here live inline, but this file is already long. The terrain case probably needs its own setup, such as writing synthetic .hgt tiles into the scratch folder, and that setup fits better on its own. It returns bench::benchTerrain(arguments[1], fixes) and reuses the existing fixes option rather than adding a new flag. I'll put the terrain check right after option parsing and before export, keyed only on ok and the command name, because it needs no --out or --flight. I still need to confirm that the argument parsing accepts "terrain" with one positional argument, and that fixes has a sensible default when --fixes is absent.

The header comment and the usage text both need the new line, so the help output stays truthful. The bench writes into a folder the caller supplies, so it should create that folder or fail clearly. Any test for it should check that "core-bench terrain DIR" exits cleanly and that a missing argument still prints usage.